The rule-order tests only check that the altitude look-ahead is somewhere among the line rules. A rule can be reordered, dropped or added without any test failing, even though order decides what each rule sees. The tests should pin down how many line rules and appended steps there are, and where the key rules and steps sit, so accidental reorderings are caught.

The existing RuleOrder test checks that every entry is named, runs something, and appears only once. Beyond that, AltitudeLookaheadIsALineRule only asserts that positionOf(lineRules(), "guardAltitudeAssignment") is non-negative. That catches the rule going missing and nothing else. If someone moves the look-ahead ahead of the extra-key rebinding, or moves upcaseLine before the crew-mode filters, the whole suite still passes. Yet the output changes, because each rule sees lines as the earlier rules left them.

I'll replace the presence check with two tests. The first fixes the counts: 80 line rules and 6 appended steps. That way an added or removed entry fails on purpose and makes the author update the expectations. The second fixes anchor positions. dropWaitAfterBriefing sits at 0 and upcaseLine at 9. rebindExtraKeyToDescentRequest sits at 28, directly before guardAltitudeAssignment at 29. setFramePerformance is last at 79. Among the appended steps, appendAutopilotStub comes first and appendMissedApproachKeySubroutine last, at 5, so that subroutine ends every output. I'm checking anchors rather than every index so the test stays readable. Short comments will say why each position matters.